The bank checker's functions, such as checkBank and bankWarnings, and the helpers around them sit in the global namespace. Every user-facing message is also wrapped in the long QStringLiteral form, which makes the many multi-line Bulgarian fault texts harder to read and edit. I want this code to live in the project's own Velt namespace, so callers reach it as Velt::checkBank and its names cannot collide with others. I also want the strings in Qt 6's shorter literal style. Every message must read exactly as it does today, because teachers see these texts and the tests compare them exactly.

At present the file defines an anonymous namespace of helpers and then the public entry points, checkBank and bankWarnings, at global scope. Every fault and warning is built from QStringLiteral, often split across two source lines and then chained with .arg calls. The texts are long Bulgarian sentences with typographic quotes and an en dash. The macro's parentheses and deep indentation make them awkward to scan.

I want two things. First, all of the file's contents go inside namespace Velt, opened after the includes and closed at the very end of the file. The anonymous namespace moves inside it, so the helpers become Velt-internal, and checkBank and bankWarnings become Velt::checkBank and Velt::bankWarnings. Second, each QStringLiteral becomes a u"..."_s literal, with using namespace Qt::StringLiterals placed inside Velt. That keeps the using-directive tied to the project namespace rather than the whole translation unit. I prefer _s over QLatin1String or the deprecated _qs. Like QStringLiteral, _s builds a UTF-16 QString at compile time, and Latin-1 could not hold the Cyrillic text. The operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version.

The split literals need care. Two adjacent pieces concatenate, and the encoding prefix on the first piece carries over to the unprefixed second. A user-defined suffix on one piece applies to the joined literal. So I write u"first part " on one line and "second part"_s on the next, with no prefix on the second and no suffix on the first. The resulting QString has to equal the old one character for character, spaces at the joins included. The .arg chains stay as they are: the same placeholders, the same order, and the same one-argument versus multi-argument calls. The ternaries in checkSwitches, checkAnswerCount and namesOrNothing keep both branches as QString. The concatenation u"е "_s plus quotedText still yields a QString. The lambdas passed to checkShown still return QString.

Moving the public functions into Velt breaks linkage unless their declarations move too. The header that declares checkBank and bankWarnings, and whatever declares the helpers this file calls (readSettings, runQuestionCount, questionLabel, quotedText, codePointNames, differenceOf, BankLimits, SettingsRow, BankFile), still needs a look. Those are probably being moved into Velt at the same time. If any stayed global, unqualified lookup from inside Velt would still find them, so that case does no harm. Every caller of checkBank or bankWarnings outside Velt must either qualify the name or sit inside Velt. The test files are being wrapped in Velt in the same way, so they keep calling the functions unqualified.

I also have to avoid changing any text while converting. The Cyrillic, the „“ quotes, the "–" in differencePhrase and the "(key)" and "(figureText)" markers must all survive. A slip in a space at a join would change what teachers see without any compile error.

As for tests, the existing ones that compare whole fault lists as joined strings pin the exact texts. One example compares the figure-name messages for "Въпрос №2" against an expected list. Those tests should pass unchanged in content, which proves the literal conversion kept every character. A successful build and link of the tests inside Velt shows the namespace move matches the declarations. The tests worth re-running are the ones that check multi-line messages, such as the run-count range, the phrase-mode blank, and the unused figureText warning, because that is where join errors would show.